Today the offline renderer handles one input at a time and always writes a stereo 32-bit float WAV. Its --preset option also needs a file path and cannot find a factory preset by name. I want the output format to follow the file's extension (.wav, .flac, .ogg, .aiff, .caf), with a bit-depth choice that defaults to 24-bit. I want several inputs rendered into one folder in parallel. I want presets found by name or "Category/Name", with close names suggested when the lookup fails, and I want a way to list the factory presets. When one input in a batch fails, the others should still render.

Right now the options struct has one input and one output, a fixed float WAV format and no preset lookup. A preset only loads if the user passes a path that exists. I'll add an output directory and a list of inputs for the batch form. The batch form takes INPUT... followed by -o DIR, and each input keeps its own name inside DIR. I'll also add a SampleBits field whose Default is 24-bit, plus a listPresets flag. The header comment has to describe both command-line forms, the formats and the way a batch reports errors. A failing input is reported and the rest still render; a single render keeps its current rule of answering 2 and writing no output file.

Name lookup goes in findPresetFile. If NAME is a file, that file is used. Otherwise it matches a preset of the preset folder by its name or by "Category/Name". This mirrors the labels the LV2 turtle tool builds from subfolders. On a miss it returns false and suggests the nearest names, because a bare "not found" leaves the user guessing. listPresets prints one line per preset with the category and name separated by a tab, and "-" as the category for presets at the top level. I need to check how the preset folder is located at run time.

Parallel rendering uses one plug-in instance per worker, since a plug-in holds state and can't be shared across threads. The LV2 comparison test depends on float output, so it now has to pass --bits 32f. The demo phrase now leaves headroom, which probably matters more now that 24-bit integer output can clip. Tests should cover the format chosen from the extension, the bit depths, lookup by name and by category, the suggestions on a miss, and a batch where one input fails while the others still produce files.